The local audit trail can only be read as one block of the newest lines, up to a count. A reader cannot tell whether older or newer lines remain, cannot go on from a line already seen, and a run of very long lines can make a single read enormous. We want paged reading in both directions, with a "more left" signal and a bound on each read's size.

Today eventStore::audit filters by time, author and room, orders by at DESC, id DESC and binds std::max(0, aq.most) as the LIMIT. It reports only ok. It cannot tell whether lines lie past the limit, and it has no way to resume. Many lines share one millisecond, so a cursor on the time alone would lose or repeat them. I key pages on (at, id) against the query's pastMs and pastId, using > with ascending order for newer and < with descending order for older. Ascending results get reversed, so callers always see newest first. I ask for most + 1 rows, and the extra row sets the new out-parameter more without a separate count. I also add maxAuditReadChars to cap the total text. A line that would pass the cap ends the page before it and sets more, but the first line is always taken so a page never comes back empty and stalls. The site store's read already cuts like this.

The declaration needs the extra defaulted bool* more, plus a comment saying when it is true. auditQuery probably gains pastMs, pastId and newer. The test should cover lines that share one time across a page boundary, in both directions and under an author filter. It should check more exactly at the end. It should also write long lines past the char cap and check that successive pages stay under the cap and return every id exactly once.